Hosts call the state save from threads of their own, but saving today writes the live parameter state while it reads it. That races with the message thread and can slip host-thread writes past the undo recording. Saving should only read, from any non-audio thread, and still capture current parameter values.

Right now getStateInformation calls apvts.copyState(), which flushes the latest parameter values into the live state tree before copying it. The processor's class comment assumes every state call runs on the message thread, but hosts save from their own threads. So that flush writes the tree off the message thread. It races with the editor and the parameter tree's timer, and it also writes edits away from where the undo manager and the edit recorder live. Restores still go through the message thread, as JUCE's VST3 wrapper requires, so only the save path needs to change.

Taking a lock around copyState would still write the tree from the host's thread. Marshalling the save to the message thread could block or deadlock. Instead I'm adding a PublishedState member that holds the state as last published. Its copy() combines that with the parameters' current values, which gives the same tree a flush plus copyState() would, without writing anything. The save stamps the state version on that copy as before. The header comments, the edit recorder's comment and the file comment all need updating to say this. A test should check that a save taken from another thread returns the current values and leaves the live tree and the undo history unchanged.